A log message becomes a log line as it is, apart from Ctrl+Z. A file name or a backend's reply that contains a line break therefore writes what look like extra, separate entries. A whole answer or a hostile text can also make one entry arbitrarily large. Every message should stay on exactly one line, with control characters shown visibly and very long messages cut with a clear mark. The echo should show the same text that the file gets. Separately, the agent needs to read the log settings without applying them at once, and other code needs to know where the history file goes.

Today DoWriteLog hands the raw message to EncodeLine. EncodeLine formats the line, converts it to Windows-1252, swaps any Ctrl+Z byte for '?' and appends "\r\n". Nothing else happens to the text. A CR or LF inside the message ends the entry early, and whatever follows starts what looks like a new line. A reader or a tool parsing the log cannot tell that line from a genuine one. There is also no upper bound, so one call can append megabytes. The echo callback gets the raw msg, so what a watcher sees can differ from what the file holds.

I want the message made into one line before it is formatted. So I am adding OneLine, which walks the message and keeps printable characters as they are. Control characters get escapes: \r, \n and \t by name, the rest as \x followed by two uppercase hex digits. That covers Ctrl+Z as \x1A, so I can drop the byte replacement in EncodeLine and keep the rule in one place. I still need to check that IsControlCharacter really includes 0x1A; if it did not, the old protection would be lost. Escaping is better than replacing with '?' or stripping, because the log should show what actually arrived, for example a stray CR in a file name.

The length cap is kMaxMessageChars, 64 * 1024 UTF-16 units. Once the next piece would not fit, I stop and append " [... messaggio troncato]". The check counts each escape as a whole, so "\n" is never split into a lone backslash. A surrogate pair also goes in whole or not at all, so the cut never leaves half a character for the Windows-1252 conversion. A high surrogate at the very end of the string, or a lone low surrogate, counts as length 1 and goes through as is. The mark itself sits beyond the limit, so a cut line is at most the limit plus the mark. The prefix that FormatLogLine adds is also outside the limit. The echo now gets the cleaned message too.

The settings part is so the agent can reload its configuration as one unit. It should read the log level and active flag together with the automatic settings, and apply them only if the rest checks out. Init therefore splits in two. ReadSettings is static and returns nothing when the file is missing. Otherwise it gives Active plus an optional Level, left empty when the text names no level, so applying it keeps the current level as Init always did. ApplySettings sets FActive, sets FLevel if present, and logs the level in force. Init just chains the two, so its callers behave as before.

CheckLogSize builds the history name inline as FFileName plus ".st". I am moving that into a static HistoryFileName so other code can find the history file without repeating the suffix. The header needs <optional> and the new declarations. The std::min call in OneLine needs <algorithm> if it is not already included.

Tests should pin down several things. A message with "\r\n" writes one line containing the literal escapes. Ctrl+Z comes out as \x1A, and a following append does not truncate the log. A tab becomes \t and another control character shows as two hex digits. A message at exactly the limit stays whole, one unit over is cut with the mark, and a surrogate pair straddling the limit is dropped entirely. The echo gets the same text as the file. For settings, a missing file yields nothing, an unknown level leaves the current one, and ApplySettings logs the level line.